Control timers now run on the host window's animation clock, not on raw window timers. The progress bar still answers a stray timer tick by killing a window timer directly. That leaves the host's own control timer running, so the bar keeps getting ticks it never asked for. A stray tick should stop the bar's timer for good.

Today ProgressBar::handleMessage handles kMsgTimer by calling KillTimer with the hwnd and wParam it receives, then resets fadeAlpha_. That only works when the timer is a real Win32 timer. startControlTimer now asks the host window to schedule the tick through animateEvery. The host then calls deliverMessage with a WM_TIMER whose id is built from controlTimerId, and it keeps ticking until the control stops it. KillTimer does nothing to that ticket, so the bar would keep receiving ticks. The fix is to call the shared stopControlTimer(windowNumber, position). It kills any leftover window timer under that id and also tells the host to drop the control's ticket. The hwnd and wParam parameters then go unused.

Edge cases: stopControlTimer returns quietly when the window record is missing. It skips the host call if there is no host or no control record. It is also safe to call from inside the host's own tick, because the host moves the ticket out before erasing it. A test should start a control timer on a progress bar, deliver one tick, and check that controlTimerRunning reports false afterwards and that fadeAlpha_ is 0. Other controls that still call KillTimer on their own timers probably need the same change, which I still need to check.